Error messages about files are assembled by hand in many places. Each one glues together "Cannot read " or "Cannot write ", the path, a colon and a cause. Two files carry their own copy of a helper that joins a path with an errno text, and the history code has its own "cannot read" helper. The pieces drift: some messages leave out the verb, and each caller decides how to render the path and the errno. I want every file read and write failure in the project to come out in one consistent form, defined in one shared place, so the wording cannot diverge again.

Right now the history code builds its messages three ways. A file-local `CannotRead(path, cause)` writes "Cannot read <path>: <cause>". `SaveCompressedText` spells out "Cannot write " plus the path inline. The zero-byte notice in `ReadCompressedText` writes `path.string() + ": ..."` with no verb at all. Elsewhere, the atomic-write code and the backup code each define an identical anonymous `Describe(path, errno)`. The atomic-write header also exports `ErrorText` for errno strings, and the log reader, the PNG saver and the screenshot writer each concatenate the same shape themselves. The problem is simply that the format has no owner.

I'll split the message into two shared pieces in `util`. The first is a "path: cause" formatter, `FileCause`, with one overload taking a text cause and one taking an errno. The second is a pair of verb wrappers, `CannotRead` and `CannotWrite`, that prefix an already-formed cause. I keep these separate instead of offering one `CannotRead(path, cause)`, because `TFileReadResult::Message` already carries the path. `ReadWholeFile`, the log reader and the `Failed` branch of `ReadCompressedText` only need to add the verb, and a combined helper would print the path twice. The zero-byte notice also needs the bare "path: cause" with no verb, because it is not a failure. `EnsureFolder` needs it too, because its verb is "Cannot create the folder". The errno overload lets the duplicated `Describe` copies and the `ErrorText(ENOENT)` call in `LoadCompressedText` go away. `ErrorText` then leaves the atomic-write header. Any remaining callers of it across the project still need a look before I remove it.

Edge cases. The screenshot writer formats a `QString` with `ToUtf8` today. It will go through `ToPath(file)` so that it reaches the same path-taking formatter that `WriteFileAtomically` already receives. `SaveToFilePng` wraps `error.what()`, which is a `const char*`, so the text overload must accept that without ambiguity against the `int` overload. The backup's "cannot copy " prefix wraps a message that already names the source path. That nesting stays as it is, just routed through `FileCause` for the outer target. The TooLarge branch in `ReadCompressedText` still checks `size > MaxStreamBytes` before choosing between TooLarge and Damaged, and only its message construction moves.

The include for the new helpers has to reach every caller: the history file, atomic write, the backup store, the log reader, the screenshot writer, the PNG saver and `EnsureFolder`. The new functions themselves need a home in `util`. I'll also check that nothing outside these files still relies on the removed local `CannotRead` or on `ErrorText` through its old header.

Tests should pin the exact message texts, so the refactor is held to the intended format. For the history file, I'll cover these cases: "Cannot read <path>: the file is empty" for an empty file; the too-large message with its byte count; "Cannot read <path>: " followed by the errno text for a missing file in `LoadCompressedText`; and the zero-byte notice, which starts with the path and carries no "Cannot read". For `ReadWholeFile` on a missing file, a test should confirm the path appears exactly once. One save test should check that the oversized-history refusal reads "Cannot write <path>: the history holds ...".